The matcher scores every template with a Pearson correlation over all bands and frames of its feature patch. A short sound effect whose energy sits in only a few bands is mostly "nothing" everywhere else, so music or speech in those other bands drags its correlation down to 0, even when the effect is 5 dB above the mix. Such effects should still be found when unrelated sound fills the bands they hardly reach. The gain should hold on the realistic report sets without favouring short templates, and memory should stay bounded.

Today a template is the sample's feature patch with its quiet ends trimmed, centred and scaled to unit norm over all B bands and M frames. The live score r(t) divides the dot product by sqrt(Sxx − Sx²/(B·M)). Here Sx and Sxx are whole-frame totals: each frame's band sum and sum of squares are computed once in FramePart (or after NormaliseBlock under PCEN) and pushed into a single running-sum window. This works because every template uses the same bands. Negative r counts as 0, and a patch without variation scores 0.

The failure is easy to picture. A short call occupies perhaps ten of the 40 bands. In the other thirty the template is flat, while the live input there is busy with voice or music. That variation goes into the denominator and adds nothing to the numerator, so r collapses. The realistic report puts the whole-patch F1 at 0.77, and it is exactly these cases that are missed.

So each template should be correlated only over its own strongest bands. I want the K = min(scoredBands, bands) bands with the highest mean over the trimmed patch, with the lower band first among equals so the choice is deterministic. Only those K×M values are centred and normalised. Per the report figures, 10 bands gives 0.82, against 0.79 for 8 and 0.82 for 12. Picking the strongest quarter of the cells by value gives 0.77, and picking the strongest cells rather than whole bands finds as many but needs two more correlations per template, so whole bands it is. With fewer values a short template correlates well by chance more often. To counter that I raise r to g = (kScorePivotFrames / M)^lengthExponent, with the pivot at 50 frames and the exponent at 0.25 (0.82, against 0.77 at 0 and 0.78 at 0.4). A template shorter than the pivot gets g above 1 and is penalised; a longer one gets g below 1. Setting scoredBands to the band count with exponent 0 gives back the old whole-patch r, so it stays available for comparison.

For the edge cases, r is clamped to 0..1 before the power, so the score stays in 0..1 and negative values still become 0. The flatness test needs a concrete scale: a spread Sxx − Sx²/(K·M) of at most 1e-9·K·M counts as silence and scores 0. The score's meaning changes, so thresholds tuned before will behave differently, and SpecFind's comment should say r^g. scoredBands must be at least 1, and lengthExponent should be kept in 0..2.

Since Sx and Sxx now range over a band set that differs per template, the frame totals no longer work. The running sums have to become per band: B rows of maxTemplateFrames + blockFrames + 1 doubles, once for sums and once for squares, about 1.6 MB. The engine pushes the whole block into them instead of per-frame totals, and m_frameSum, m_frameSquares and the Totals calls go away. TemplatePatch needs the ascending list of scored bands, with its values indexed by position in that list. Template spectra then hold only K bands, which brings them to about 62 kB for a 1–6 s sample and 83 kB up to 12 s. ScoreBlock no longer needs the band count, because it takes the bands from the template. Each template state caches its exponent when it is added. The header's description of learning, matching and memory has to be rewritten to match, with the reasoning and numbers recorded, including the held-out seeds.

For tests, the direct-sum reference must use the template's scored bands, n = M·K, the clamp and the exponent, and the frequency-domain results should still agree with it to float precision independent of call cuts. A new test should put a call under white noise and low 80–400 Hz sweeps. The best score should be at least 0.95 with 10 scored bands and below 0.8 when all 40 are scored.